The check command's end-of-run summary says "N skipped", and that trailing count only appears some of the time. It mixes checks the plug-in gave nothing to judge with checks that were never selected, and scripts cannot count on the line having a fixed shape. The summary should always end with "N not tested", even when N is zero. Several command-line mistakes also need clear refusals that name the offending option or file:
- --only and --skip together excluding every check
- an out-of-range --strictness
- a bad --rates list
- an unreadable --suppress file

A plug-in that could not be loaded should report its reproducibility as unknown in JSON. A plug-in without parameters should still be checked for what it has.

The command-line tests currently accept a summary of the form "passed, failed, warnings", optionally followed by ", N skipped". The crash and timeout cases in the process-ending test pin the exact tail "0 passed, 1 failed, 0 warnings" with nothing after it. So today the skip count only appears when there is something to report. The tally's tests show that Skip, NotComparable and NotTested verdicts all fall into that one count. "Skipped" reads as "deselected", which is wrong for a check that ran and found silence.

I want the tally's summary line to always carry a fourth field, "not tested". That gives a fixed shape a script can match without an optional group. The faulty-plug-in and Zam tests then use a plain regex ending in "warnings, [0-9]+ not tested". The crash, timeout and _exit cases expect "0 not tested" explicitly, which pins that the zero is printed rather than dropped. Hiding a zero field would mean keeping the optional group in every consumer's pattern, and that is the vagueness I want gone.

The option table in MistakesAreRefusedWithAMessageThatNamesThem is the natural place to pin the new refusals, since each entry pairs words with a fragment of the message:
- An --only and --skip that cancel each other should be refused up front with "--only and --skip leave no check to run". Otherwise the command would do nothing and report success.
- A --strictness of 11 must be refused. The check settings turn strictness into a soak factor counted from 1 upward, so an unbounded value would stretch soaks without limit.
- A rate list "44100,100" must be refused because 100 Hz is no plausible audio rate.
- A suppressions file that does not exist must produce "cannot read suppressions file" rather than silently suppressing nothing.

For --strictness and --rates I only assert that the message names the option. The exact bounds live in the parser, which I still need to write and check.

In the unloadable-plug-in test I add a JSON run. Exit code 2 there matches that run failing the way its text-mode twin does. The reproducibility probe never ran, so the report must say "reproducible": null, not false, because false would claim a comparison was made and failed. The test deletes the temporary text file only after that JSON run, since both runs use it.

I also want a positive edge case: the stub instrument, which probably has no parameters or parameter functions. With --only open it must exit 0 and pass entry-point. That pins that checks touching parameters do not treat absence as a fault. Entry-point appears with --only open probably because it runs as a prerequisite. The tally already accounts for checks that ran unselected, counting them only when they fail, and a pass is fine here.

Beyond these tests, the tally's summaryLine has to change. Its unit test already expects "1 passed, 1 failed, 1 warnings, 3 not tested". The JSON writer needs a null state for reproducibility. The argument parser needs the new validations. Any other consumer that matched "skipped" needs a look, too. The Zam integration test is one, and I update its regex alike.